The world module treats caller mistakes as if they were runtime failures. A null world, sector, box or stream, a call made before the world module is open, or rendering a world with no current camera either quietly returns nothing or raises an engine-state or null-argument error. Callers can't tell these apart from real failures such as running out of memory or a truncated stream, and the bugs behind them go unnoticed. Contract violations should stop loudly where they happen. Genuine runtime conditions should keep being reported or tolerated as they are today.

Today almost every public entry point here starts with a defensive check. GxWorldCreate raises gxERRNULLARG or gxERRENGINESTATE when the box is missing or WorldBlock() is null. GxWorldStreamRead raises gxERRENGINESTATE when the module is closed. LinkWorld repeats that same block check. GxWorldDestroy returns 0 for a null world. GxWorldForAllWorldSectors, GxWorldSetSectorRenderCallback and GxWorldSectorRender all pass a null argument straight back. GxWorldRender returns early when there is no current camera. None of these cases comes from data or the environment. They all mean the caller broke the API's contract, yet they are reported through the same channel as out-of-memory, or not reported at all.

I want to turn each of these into an assertion with a message that states the precondition, for example "a world is given" or "a world is rendered between a camera's begin and end update". I'll leave real runtime outcomes on their existing paths. I considered keeping the error codes and only adding logging, but that keeps the ambiguity for callers: a nullptr from GxWorldCreate would still mean either "bad call" or "no memory". Asserting makes the contract explicit and leaves the error codes meaning only what they say.

I have to separate preconditions from legitimate states carefully. In GxWorldForAllWorldSectors the world itself is a precondition, but a null rootSector is not. A read that fails part-way can leave a tree without its root, so that early return stays and gets a comment explaining why. In GxWorldSectorRender a null sector is a bug, but numTriangles == 0 is an ordinary empty sector and still returns the sector. In GxWorldRender a missing curCamera means the call is outside a camera's update, which is a bug. A missing curWorld only means the camera is in no world, so nothing is drawn and the world is returned. I'll reword that comment to say so. LinkWorld keeps its gxERRNOMEMORY path when the free-list allocation fails.

For LinkWorld I plan to drop the block check without adding an assert there. GxWorldCreate and GxWorldStreamRead, which probably are its only callers, will already assert that WorldBlock() is non-null. I still need to check every call site before relying on that. GxWorldStreamRead also gains a check on the stream, which it did not validate before. In GxWorldCreate the old code chose between two error codes depending on which argument was wrong. The single combined assertion is enough, because both halves are caller bugs. The comment above ReadSector refers to a `failed` flag as the thing that says whether a read tree is whole. I'll change it to point at TreeComplete, which is probably where that check now lives.

The same treatment belongs in the neighbouring code so the contract is consistent across the engine. That covers material and clump stream read/write, mesh builder creation and destruction, adding and removing clumps, lights and cameras from a world, and the frustum iteration. Files that use the assertion need the assert header included. Where a state is a real runtime one, such as removing a clump that is in no world, the error (gxERRNOTINWORLD) stays.

Tests should pin down both sides. In a build with assertions enabled, a null world to GxWorldDestroy, a null box to GxWorldCreate, and GxWorldRender outside a camera update should each trip the assertion. Any existing tests that expected nullptr or an error code for these cases need rewriting. The tolerated states must keep working. GxWorldForAllWorldSectors on a world with no root sector returns the world without calling the callback. An empty sector renders as a no-op. Rendering with a camera in no world draws nothing. An allocation failure in LinkWorld still raises gxERRNOMEMORY.